The wage calculation's proposed attendance goes wrong for staff whose hire or leaving date is stored with slashes, such as "2025/10/10" or "2025/10/5". It should read those dates the same way the date boxes read them, so attendance comes out correct for any stored form.

Right now dateParts in the wage calculation only matches a leading year-month-day joined by hyphens. A hire date stored as "2025/10/10" fails that match and counts as no date, so the hire and leaving rules never apply. The detail report's storedDate and the SQL month() function each carry their own date regex, and they differ in which separators they accept. Dates can be stored with slashes and without zero padding, so each reader that is stricter than the date boxes misreads real rows. Adding "/" to this one regex would just create another slightly different copy. Instead, every reader should call db::dateOfText, the same reader the date boxes use. That covers dateParts, storedDate and month(). I also need an isodate() SQL function so the report's hire-date range compares normalised text rather than raw stored text.

The tests should pin down two cases. A hire on "2025/10/10" over 30 days with no leave should propose 21, the same as the hyphen form. A leaving date of "2025/10/5", unpadded, should propose 5. The report test should also cover a slash-stored hire date that falls inside the filtered range.